Revealing a file in the system file manager can freeze the whole window. The file manager may take seconds to answer over the session bus, or to start at all, and the UI cannot respond until it does. Revealing should leave the window usable while the file manager works, and the call should still report success or the file manager's error once that arrives. A smaller gap sits beside it: if the system cannot start the thread that reads a spawned shell program's output, the program is left running with nobody reading its output or reaping it. The spawn should fail cleanly instead.

Today `opener_reveal` is a synchronous handler. It reads `path`, canonicalises it, and calls `select_item` on the services' file manager on the main thread, then returns null. Every synchronous handler blocks the main loop until it returns. A file manager that is slow on the bus, or has to be launched first, therefore stalls the window for as long as it takes. That is the bug a user sees.

The handler table already supports asynchronous handlers: `shell_spawn` and `shell_execute` are registered as `{nullptr, handler}` and take a `Responder`. I will move `opener_reveal` to that form. Reading and canonicalising the path stay on the main thread because they are cheap, and a failure there can be answered at once. The `select_item` call goes to a worker through `spawn_task`, and the worker sends its `Status` back with `run_on_main_thread`, so `respond` only ever runs on the main thread. That matches how `shell_execute` answers. I could have kept the handler synchronous and used a timeout, but that still blocks for the timeout and throws away a real answer. The worker holds a reference to the `FileManager` owned by the services, so the services must outlive the pending request. The shell handlers make the same assumption with `App&`, but I want to check that it holds.

`shell_execute` currently starts a raw detached `std::thread`. I will send it through `spawn_task` as well, so both workers start the same way. Whatever `spawn_task` does when a thread cannot start, I still need to check that a failure there cannot leave the responder unanswered.

`shell_spawn` is the sharper case. The child is already running and recorded in the table before the pump thread starts. If `std::thread` throws `std::system_error`, the child keeps running, its pipes stay open, and nothing ever reaps it. I will build the pump lambda first and then start the thread inside a try block. On failure the handler removes the pid from the table, closes the child's stdout and stderr descriptors, calls `platform::kill_group_and_reap(pid, pid)`, and answers "Failed to spawn <program>: " followed by the exception text. The lambda only copies plain descriptors, so closing them here is the only cleanup they get.

`fs_write_text_file` carries its own temp-file, fsync and rename logic. That logic has several subtle parts: mkstemp beside the target, a write loop that retries on EINTR, fsync, copying the existing mode (or 0644) onto the private temp file, rename, and unlink on failure. I will swap it for `write_file_atomically` from `file_commands.h`, so one copy of this logic serves both places. The error prefix "Failed to write file: " stays. I still need to check that the helper keeps the mode preservation and the fsync, and that its error text is the OS error the old code reported.

The important test makes the recording file manager sleep inside `select_item`, at 300 ms. It then invokes `plugin:opener|reveal_item_in_dir` directly and checks that no answer exists when the invoke returns. After that it turns the loop until the answer arrives, and checks that it succeeds and that the path was recorded. Existing reveal tests that go through the loop-turning `call` helper should keep passing unchanged. The thread-start failure in `shell_spawn` is hard to provoke in a test, so I will mostly rely on reading that path carefully.